The print preview dialog's public interface carries accessors for its internal widgets (the page stepper, zoom radio group, page list, plain-print button and preview view). They exist only so tests can reach those widgets. Production callers never use them. The tests should still be able to find and drive each control, without those widgets being part of the class's public surface.

Today TAllPrintForm hands out raw pointers through Preview(), PageStepper(), ZoomGroup(), PageList() and PlainPrintButton(). The header comment says plainly that the four control accessors below Result() are there for the main window's tests and for this window's own tests. That ties the class's API to test needs and invites other code to reach into the dialog's widgets. Tests can find Qt children by object name, so I drop the accessors. BuildControls will give each control a stable object name: "PageStepper", "ZoomGroup", "PageList", "PlainPrintButton" and "Preview". Next to each member I note the name it is found by, so the header still records the link. Prev() and Result() stay public because they expose the dialog's state, not its widgets.

QButtonGroup is a QObject, not a widget, but it is created with the dialog as parent, so lookup by name should still reach it. The view is created without a parent and then handed to the scroll area, so it sits deeper in the tree and the finder has to search recursively. A shared test helper can wrap findChild and fail loudly when a name is missing. Each test file then gets small local lookup functions. The main window's tests probably use these accessors too and need the same treatment; I still have to check them. The existing assertions should behave the same after the switch, covering page counts, stepper range, zoom clicks that rescale the preview, and the hidden plain-print button.